When a relative screenshot path is given on the demo's command line, the file is saved relative to wherever the window ends up changing the working directory, not where the demo was launched. The screenshot should land where the user expects: relative to the starting directory.

Right now the option parser stores the screenshot argument as given, so `options.screenshotFile` can hold a relative path. The test in `DemoTest::options()` checks this by comparing it directly against the input. Something later, probably the window, changes the current directory, and any relative path then resolves against the new location. The cleanest fix is to resolve the path to absolute at parse time with `QFileInfo::absoluteFilePath()`, while the working directory is still the launch directory. Resolving at save time would be too late, and recording the starting directory separately seems to add state for no benefit.

An empty value has to stay empty, because empty probably means "no screenshot", and `QFileInfo` would turn it into the current directory. The parser and the test both need that guard. The test should expect an absolute path for any non-empty input and an empty string for empty input. It also needs `QFileInfo` included. The parser in the other file needs the matching change.